The crash report sender gives its caller no sign of what happened. It doesn't say whether the archive was built, how many uploads it tried, or what the server answered (status, transport error, body). Callers and tests should be able to see that outcome, not only scrape log lines.

Today RunSenderThread returns void. Inside SenderThread::Run, each upload goes through Net::HTTPClient::UploadFileSync, which reduces everything to a bool for a 200 answer. The status, the transport error and the server's reply body are lost. Tests can only check what the fake server recorded and what was logged. I want RunSenderThread to return a small result: whether the archive was built, how many attempts were made, and the HTTP client's upload outcome for the last attempt. SenderThread holds this as a member, and Run fills it in. RunSenderThread then returns it both after Join and on the fallback path where Run executes on the main thread.

The result belongs to the thread object, not a global, so a joined run is complete and self-contained. If archive creation fails, archiveBuilt stays false and attempts stays 0. Each loop pass stores the outcome and increments attempts before the Delivered check, so attempts and last always agree. This header needs the HTTP client include for that type. Tests should pin down several things. A successful run reports one attempt, a 200 status, an OK transport error and the body the server sent. Retry cases report the configured attempt count, a Retry result, and either the server's status or a status of 0 with SERVER_UNAVAILABLE when the server is unreachable.